When Kodrixcd is already running, a later start hands its arguments to that instance and ends, but it learns almost nothing back. It gets only one status byte, so it cannot say why a barcode was not drawn. "Nobody listening" and "no answer in time" look the same. If the running instance is a scripted run that serves nobody, or is shutting down, the arguments are simply lost. Every start should end either with its drawing or with a readable reason, and it should tell an instance that never answered apart from one that could not be reached.

Today the reply closure in the server sends a frame holding one status byte. On the sending side, `SendHandOver` first retries the connection for up to 5 seconds, with 1-second waits and 100 ms sleeps between tries. It then writes the request, waits for the write to finish, and reads until it has 5 bytes: the length prefix plus the status. Every failure collapses into -1. The caller in the start-up code can only return 0, or 1 for `/EXIT`. It has no text to print, and it gives up whenever the hand-over fails.

I want the reply frame to carry the failure reason as UTF-8 after the status byte. The wire comment already says the frame is a 4-byte big-endian length followed by that many bytes, so the reader must stop assuming 5 bytes. It should read until the payload reaches the declared length, then take the status from byte 4 and the reason from the rest of the declared payload. The server's `reply` gains a reason parameter. The empty-argument case answers with status 0 and an empty reason.

The retry loop inside `SendHandOver` has to go. The caller needs to alternate between trying to claim the lock and trying to hand over, so that a start can become the running instance itself once the old one ends. I'll make `SendHandOver` a single attempt that returns a small result with a status and a reason. It returns NotReached when there is no path, when it cannot connect within 1000 ms, or when the socket closes before any answer arrives. It returns NoAnswer only when the time-out expires. If `waitForReadyRead` fails but the socket is still connected, the loop should keep going until the deadline, not give up. The separate `waitForBytesWritten` check can go, because the deadline loop covers a stalled write as well. The caller then loops, with its own overall deadline, and reports a reason on stderr.

Tests should cover four things:
- a status plus a multi-byte UTF-8 reason round-trips intact, including when the frame arrives split across several reads;
- a server that closes without answering yields NotReached;
- a server that stays silent past `timeoutMs` yields NoAnswer;
- a missing server yields NotReached promptly, without waiting out the old 5-second window.